The same fixed moment, 2026-03-03 08:05:09 local time, is built by hand in more than one test fixture. The copies can drift apart from each other and from the expected "2026-3-3 8:5:9" report text. Tests should share one definition of this moment.

This fixture has a protected static moment() that fills a struct tm for 2026-03-03 08:05:09 with tm_isdst = -1 and passes it through mktime. mark() uses it to set the platform's time. report() hard-codes the matching "2026-3-3 8:5:9" prefix. ErrorLogTest carries an identical helper named eight_five_nine(). Two copies of the same calendar arithmetic is the real problem: if someone edits one copy, the expected report text and the clock the library sees can quietly disagree.

I'll move the helper into the shared test-support code as a free function, eight_five_nine(), next to make_temp_dir(). Its declaration gets a comment tying it to the leading-zero-free report date. I'll delete both fixture copies, and ErrorLogTest becomes an empty subclass of LibraryTest. The function is rebuilt in local time on each call, so both fixtures get identical values. Behaviour must not change: existing report-line assertions should keep passing.